The command-line settings upload works out what to send with its own copy of the settings window's rules: the channel reset when hopping narrows the list, the fallbacks for radio groups with unknown codes, and the baud rate kept after Return Default Settings. That copy can drift from what the window really does, so the two paths can upload different bytes for the same request. The command line should get its result by working the window's own controls, as an operator would. It should still refuse channels the list does not offer and still report every field that changes beyond what was asked.

Today `prepareUpload` takes the current `BaseSettings`, runs them through `normalised` and `withWindowGroupCodes`, and then applies the `SettingsChange` field by field. It decides the channel range with `channelCount(nation, hopping)`. When hopping is switched on and the channel falls outside the new range, it puts the channel to `kResetChannel` and sets `channelReset`. `withWindowGroupCodes` uses `keepIfKnown` to replace codes the groups have no button for with fixed fallbacks. `windowDefaults` copies how the window keeps its shown baud rate after defaults are returned. All of this restates behaviour that `SetBaseUnitModel` already has, so any rule fixed in the model stays wrong here until someone notices.

The root problem is the duplication, not one wrong rule. Adding more special cases to `prepareUpload` would keep two sources of truth. I am replacing it with `applyChange(model, change, before)`, which drives the model's controls in the order an operator would. The hopping box comes first, and only when it differs from `hoppingChecked()`, because toggling it narrows the channel list and may reset the channel. Then come the channel list, the power list, the sixteen ID boxes (each clicked only when `isIdRegistered` disagrees with `idChecked`), and the radio groups, each clicked only for a code the change names. The upload values then come from `model.uploadValues()`, and `adjustments(before, ...)` reports what moved beyond the request. That keeps the reporting the caller relies on.

Validation still begins with `checkChange`, which refuses impossible powers and channels without knowing the nation. After hopping is settled, the allowed channel count is the size of `channelEntries()`. A named channel outside 1 to that count throws, and the message still uses `rangeDescription` with the shown nation and hopping. If no channel is named and `channelSelection()` is empty, the unit has reported a channel the list cannot show, and I throw asking for an explicit choice. The power index can fall back to 0 in the cast, but `checkChange` has already refused an unknown power.

One subtlety is the Upload button. If the change names only what is already shown, nothing in the model changes and the button stays disabled. An operator would close a list unchanged to enable it, so I close the power list on its current selection when `uploadEnabled()` is false. The returned adjustments are taken from the model afterwards, so this step leaves the report honest.

The header loses `PreparedUpload`, `withWindowGroupCodes` and `windowDefaults`, and with them the `ReportFrame` include. It gains the `SetBaseUnitModel` include, and its comments describe the control-driven behaviour. `kResetChannel` and `keepIfKnown` go away. Whatever called `prepareUpload` or `windowDefaults`, probably the command-line tool, needs a look. It will have to hold a model fed with the unit's reply and upload through it. The old tests in the exchange suite go, and the include they needed goes with them.

The new test belongs with the model tests. Europe reports channel 12, power 3 and parity 0. Asking for hopping and ID 2 should report power 3→10, channel 12→6 and parity 0→1, post `ChannelReset`, and upload the expected bytes. Channel 9 with hopping should fail, naming "1 to 8 for Europe with hopping". Naming only hopping that is already on should leave Upload enabled. A reported channel 40 should need an explicit choice, and choosing 16 should be accepted.